The cache clean currently deletes any file under the configured cache folder whose matching source file is missing. If a user points the cache at a folder of their own, cleaning can wipe unrelated files there. Cleaning should delete only our cache pictures, and it should refuse to touch a folder that isn't recognisably ours. A folder from an older version's default location should still be adopted. Leftover temporary files should also be tidied. When the clean is refused, the reason should be reported instead of failing silently.

Today `cleanFolder` walks the tree and removes every non-directory entry whose source, computed by `sourceOf`, no longer exists. Nothing checks that the file is a cache picture, and `cleanOrphans` never asks whether the root is a cache folder at all. That is why a user-chosen folder full of notes gets emptied. I want two guards. The first is `isCachePicture` on each candidate, placed after the existence test and before `fs::remove`, so unrelated files survive even inside a real cache. The second is `refuseForeignFolder` on the normalised root before any walking starts, which throws when the folder isn't ours. Judging by the CLI test, it probably adopts the unmarked default folder of an older version by marking it. While each folder is visited, I also call `platform::removeStaleTemporaryFiles`, so that half-written atomic writes don't pile up or keep a folder from being removed.

Because refusal throws, the detached thread in `startOrphanClean` must catch `Error` and log a warning. Otherwise an uncaught exception there would end the program. The menu path in the main form and the CLI probably need their own handling, and that still needs a look. Tests should pin down three things. An unmarked default folder is adopted and becomes `isOurCacheFolder`. A foreign folder makes `cache --clean` exit 1 with "none of them is deleted" and keeps its one file. Any test that counts cache entries should count only cache pictures.